Export headers, control stamps and other date-dependent values read the system clock directly. That makes tests depend on the real date, so they can only match by chance. "Today" should be controllable in tests while production keeps using the real date.

In this file, ExportaArquivo000 writes the header date at position 46 from QDate::currentDate(). The same direct reads happen elsewhere: the payment date in the main window and in ConfiguracoesIniciaris, the DT_EXPORTACAO/DT_GERACAO stamp in CarimbarControle, and the summary document's timestamp. Because of this, the export test can only compare the header by rebuilding today's date. A run that crosses midnight could break that comparison. I want one clock source that the tests can pin. So every one of these places calls Hoje() or Agora() from common/Relogio.h instead of the Qt static, and this file needs that include.

The tests pin the day in init() with FixarAgora to an unlikely date, 17 May 2031, and clear it in cleanup(). The header bytes at offset 45 must then read "17052031", and the stamp must carry that day. The batch-command test runs in its own process, where the fixed clock does not reach. For that test the expected stamp still uses the system date.